Several test, benchmark and source files no longer match the project's formatting rules. The quoted project includes are out of order, with QuorvelSettings.h often sitting first instead of in its sorted place. Some statements run past the column limit, while others are wrapped although they would fit on one line. I want these files to follow the formatter's output again, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In the voice note device test, QuorvelSettings.h sits above FakeKnownFolders.h, and window/MainWindow.h comes before the encrypt/ and widgets/ headers. The ADD_FAILURE message in the recording wait is too long for one line. The other files have the same drift. The ordering the formatter wants is case-sensitive: top-level headers with capital letters come first, then the lowercase subdirectory paths such as contacts/, decrypt/, encrypt/, linux/, settings/, widgets/ and window/, each group sorted alphabetically. So I am running the formatter over every affected file rather than fixing this one by hand. Otherwise the other test files, the benchmark, and CompanyList's source would still be out of step, and the next run of the tool would flag them again.

There are a few edge cases. Sorting has to stay inside each block. The quoted project headers and the angle-bracket Qt and standard headers keep their separate groups, and CompanyList.h stays first in its own source file. The using-declarations are reordered the same way, with LanguageTexts before QuorvelSettings. Line wrapping goes both ways: the long failure message is split before its second insertion, and the attachments EXPECT_EQ in the workflow test becomes one line because it fits. Nothing here changes behaviour. The check is that everything still builds and the tests pass as before, and that running the formatter again over these files leaves them untouched.